The shared block distributor only works for workers that are forked copies of the process, because its memory is an anonymous shared mapping that a process started with posix_spawn cannot reach. When the window starts batch workers as new programs, they get no distributor at all, and the slices are not shared between them. A large slice is then done by its own worker alone while the others sit idle. Spawned workers should reach the same shared blocks as forked ones, and a worker should refuse memory that was made for a different number of slices.

Today the constructor maps anonymous shared memory of dilimBoyu_ times dilimSayisi_ bytes, with MAP_SHARED, MAP_ANONYMOUS and MAP_NORESERVE. It then placement-news a Baslik into each slice. That region survives fork, so the copies TopluIsciler makes through kopya_ see the same pages. Nothing names this memory, though, so a worker that TopluIsciler::baslat starts through posix_spawn has no way to find it. That is why a worker that runs the program afresh gets no distributor.

The fix is to back the mapping with something a descriptor can carry. I'll create it with memfd_create and MFD_CLOEXEC, then ftruncate it to the full size. A small private boy() helper holds the size so it stays the same in one place. The spawner then dup2s that descriptor to a fixed number in the child with a spawn file action. The dup2 clears close-on-exec on the copy, so the child inherits the descriptor while other programs started later do not. I prefer this to shm_open, because there is no name to clean up and no name to collide with.

To keep the code shared, a private constructor takes the descriptor, where -1 means make a new one. The public constructor delegates to it and builds the headers only when it made the memory. A joining process must not rebuild the headers, because that would reset state the parent has already written. Baglan is the public way in: it takes over the descriptor and returns null if the mapping fails. When joining, I fstat the descriptor and require st_size to equal boy() for the given slice count. A worker told a different parcaSayisi then gets null and works without sharing, rather than reading slices at the wrong offsets. Baglan always uses the default file limit, so I'm hoisting that default into a public EnCokFoy constant that both sides agree on. I also close the descriptor on every failure path, because Baglan takes ownership of it. If memfd_create or ftruncate fails, the code falls back to the anonymous mapping with tutamak -1, so forked workers keep working as before. The destructor unmaps boy() bytes and closes tutamak_.

Other parts have to change along with this. The header needs tutamak() and Baglan. TopluIsciler needs to own the distributor for the run and pass it to forked copies. It also needs to add the descriptor option and its dup2 when spawning. batchCalistir needs a hidden option that reads the descriptor and joins when it is a worker that has no distributor yet. The fork path in isleriCalistir then takes the distributor as a lambda argument instead of creating its own.

Tests should pin down two things. First, joining memory made for a different size returns null; a distributor made with a file limit of 7 gives a different size. Second, a forked child that joins through a dup of tutamak(), rather than using the inherited object, still takes every file exactly once alongside the parent.